Packing a single large file is slow. Files above the whole-buffer limit are streamed block by block through zlib on the writing thread, so one core does all the deflating while the worker threads sit idle. A big file, which is exactly where speed matters most, therefore gets no benefit from having many cores. I want large files deflated on all available workers while memory use stays bounded. The archive bytes must also come out identical whatever the thread count, and the entry must remain a normal deflated entry that any unzip tool can read.

Today StreamCode takes the fd, the level, an optional cipher and write/progress callbacks, and pushes the file through zlib in blocks on the writing thread. Small files go to EntryCoder::Code on the pool's workers through libdeflate. So parallelism exists per file, but a lone huge file is serial. I want to split it into fixed pieces, deflate each piece on a worker, and write the pieces in order so they form one deflate stream.

Each piece starts with an empty window. I considered priming a piece with the previous piece's tail through zlib's dictionary, but then the pieces would depend on each other. Independent pieces are simpler and cost little at a 4 MiB size. The catch is that libdeflate has no flush: every call produces a complete stream with a final block. So I'll add EntryCoder::CodeChunk. It compresses the piece, walks the output with inflate in Z_BLOCK mode to find where the last block's header starts and how many padding bits end it, clears BFINAL, and appends a sync-style empty stored block so the piece ends on a byte boundary. The pieces can then be concatenated, and at the end I write an empty final fixed block. The piece size and the split don't depend on worker count, so the output is the same on one or many threads. Level 0 stays stored straight through.

StreamCode now needs the pool, so its signature gains a CompressPool& argument. ZipJob has to create the pool lazily through a Pool() accessor, because a streamed file may come before any whole-buffer task. CodeTask gets an optional chunk buffer, and the worker dispatches to CodeChunk when it is set. Read-ahead is capped at a couple of pieces per worker and at most 16 in all, which keeps memory bounded. While the writing thread waits for the oldest piece, it calls a new tick callback so cancellation and UI stay responsive. Errors and cancellation from a piece must end the stream. The CRC and the progress bytes should still follow the input order.

A test should pack a 100 MiB file of mixed text and random stretches with one thread and then with two, and assert that the archives are byte-identical. It should also check that Python lists the entry as method 8 with matching data, and that the output actually compressed.